The message dialog does not answer Enter and Escape the way users expect. No button is marked as the default and none takes the focus when the dialog opens, so Enter does not dependably answer it. Escape does not press the button that means "no" or "cancel". Callers also cannot say which button should be the default, for instance to make No the safe answer to a destructive question. Enter should press the default button, or the button the user has tabbed to. Escape should press Cancel, No or Close when the dialog has one. Callers should be able to name the default button.

Today MyMessageDlg takes a caption, text, type, button set and owner. It copies them into the shared globals, and FormShow lays out the buttons in table order. In FormShow nothing sets a default button or moves the focus, so what Enter does depends on whatever focus Qt hands out. Escape falls through to QDialog, which closes the dialog the same way the close box does, and the result then comes from MyDialogCloseResult. That result is the last present of No, OK, Cancel and Ignore. It is not necessarily the button a user means by Escape, such as Close in a Retry/Close set. Callers also have no way to ask for a different default, for example No on a "delete?" question.

I add a trailing DefaultButton parameter to MyMessageDlg with a default of 0, so existing calls keep compiling. The value is carried into TMyDialogCall so that tests which install an answerer can check what the caller asked for. It is stored in a new global, MyDlgDefault, next to the other shared arguments. I split the choice out into two pure functions so I can test them without a window. MyDialogDefaultButton takes the requested bit only when it is a single bit and is in the set. Otherwise it falls back to Yes, then OK, then the first button in table order. MyDialogEscapeButton returns Cancel, else No, else Close, else 0.

In FormShow I mark the chosen button with setDefault and give it focus, and I clear the mark on every other button. I cache the default and escape bits in members, m_defaultBit and m_escapeBit. A nested call overwrites the shared globals, so the shown dialog must keep the answers for its own call. I could lean on QDialog's built-in autoDefault and Enter handling. But I want one explicit rule: Enter presses the focused button if it is one of ours and visible, else the default. Escape presses the escape button when one is shown and otherwise goes on to QDialog, which keeps close-box behaviour for something like a lone OK. So I override keyPressEvent. Any modifier other than KeypadModifier passes straight through, so the keypad Enter counts but Ctrl+Enter or Shift+Escape keep their usual handling.

There are a few edge cases. A default bit with several bits set, or one outside the set, must fall back, not pick a hidden button. The visibility check in the lambda guards against clicking a hidden button. If the focus is somewhere other than one of our buttons, Enter must still hit the default. For a dialog with only OK, Escape has no escape button, so QDialog rejects it, and the close result still gives mrOK.

The header needs the new parameter with its documentation, the TMyDialogCall field, the two new declarations, the keyPressEvent override and the two members. Any answerers elsewhere keep working because the field has a default value. Call sites that want a non-Yes default still need a look.

The tests should send real key clicks to the focused widget of the shown dialog. They cover Return and keypad Enter, with and without a caller default, and Escape across Yes/No, OK, OK/Cancel, Retry/Close and Yes/No/Cancel. Each check asserts the result, which widget has the focus, and that exactly that one visible button carries the default mark. One case covers a requested default outside the set falling back to Yes. A separate test tabs from Yes to No and presses Return, and must get mrNo.